The multi-threaded stress program for the plug-in does not yet exercise the design worker. Designs asked for from the audio thread, meaning "Resolution" changes and preset or "Outputs" changes inside `process`, are now built on a background worker. Host-side edits of the selections through the controller now redesign too. The stress run should drive all of these paths concurrently. It should also release instances while a design is still running, so that a ThreadSanitizer build can catch races or use-after-free between the worker, the audio thread and teardown.

Today the stress program runs three threads on one instance. The audio thread calls `process` with a rotating set of parameter changes: bypass, presets, "Gain", and "Outputs" switched to 1.0 at case 50. The editor thread draws, designs through actions and handles correction files. The host thread gets and sets state, sets "Gain" and "Inputs", and reads "Outputs". None of this asks for "Resolution", and nothing switches "Outputs" back or changes a preset together with it. Now that a request made inside a block is designed on the worker while blocks keep playing the correction in force, the worker is a fourth party to the instance, and the stress run never wakes it from the audio side.

In the audio thread's switch I add cases 60 and 61. Both request "Resolution", alternating between 1.0 and 0.0 on whether `blocks` is odd, so two consecutive blocks each ask for a design and the second lands while the first may still be running. I also add case 70, which puts "Outputs" back to 0.0 and changes the preset in the same block. That covers two requests in one `process` call and a preset-driven redesign that overlaps a selection change. Keeping this inside the existing periodic switch keeps the audio loop's cadence unchanged.

In the host thread I add `setParamNormalized` on "Resolution" every fifth round, alternating between 1.0 and 0.0, and on "Outputs" every seventh round, alternating between 1.0 and 0.5. Controller edits of the selections now redesign, so these calls race with the audio thread's own requests and with the editor's designs. I keep them sparse so the existing state round-trips still dominate the host thread.

The hardest case is teardown with a design in flight, and the shared instance cannot reach it because its blocks keep running until the other threads finish. So after the main instance is released, I loop over fresh instances. Each one is created with the headless editor, initialized, set up at 44100 Hz and activated. I give each a non-trivial target so the design has real work, feed one block carrying both "Resolution" and "Outputs" changes, then immediately deactivate, terminate and release it. I use `iterations / 10 + 2` instances, so even a short run does it at least twice. The buffers are shared and allocated once.

Some things still need a look. First, whether `setActive(0)` or `terminate` waits for the worker, or whether only the destructor does. Either way the sequence must not crash, and TSan should report nothing. Second, the main teardown already releases the editor window before `fx->release()`. The new instances are never attached to a window, so detaching is not needed for them; I should confirm that the headless editor copes with that. Third, the call has to come before `InstallUserDialogs(nullptr)` and `InstallMessageService(nullptr)`, in case a design or teardown path still touches those services.

The header comment must now name the worker as a fourth participant, list "Resolution" among the audio thread's changes, note that host-side selection edits redesign, and say that instances are released with designs in flight. As a test, the program's pass condition stays the same: no sanitizer report, finite output, and a clean exit. The new part pins down that designs requested from either the audio or the controller side never race with playback or with release.